When keyboard focus sits on the folder list or the file list, it is hard to tell which of the two has it. Nothing on the list itself marks the focus clearly, in either the light or the dark theme. Anyone moving around with the keyboard needs to see at a glance where keystrokes will go. Focus on either list should show as an obvious, high-contrast mark in both themes.

Today both lists seem to leave the focus cue to the style, which shows little more than the current entry. That is faint and theme-dependent, and it is not enough to tell the two lists apart. I plan to draw a frame over the whole viewport from a shared helper in a focus-mark header. Each list calls it after the base paintEvent, so one drawing routine serves both FolderList and the file list. Because the mark covers the whole list rather than one entry, the base class won't repaint all of it when focus changes. So I override focusInEvent and focusOutEvent to update the viewport. scrollContentsBy also needs a full update while the list has focus, since scrolling shifts the drawn pixels, frame included. The file list header gets the same four overrides, and its source needs matching bodies.

The test has to hold for both lists and both palettes: the standard palette and a dark one built from QColor(53, 53, 53). It also clicks "b.txt" first. For each list it moves focus to Command2 and grabs the viewport. It then focuses the list, asserts that the list has focus, and grabs again. It counts the pixels whose contrast against the earlier grab is at least 3.0. The count must be at least width plus height, roughly a frame's worth. The test restores the palette afterwards.